The body text of the help section in the orientation settings footer uses Qt's built-in dark gray. That color is lighter and more washed out than intended and does not match the rest of the UI. The help text should be drawn in a darker, neutral gray (one third brightness) so it stays readable.

In OrientationSettingsViewController::makeFooter, the help title label is drawn in Qt::black, and the close/open label uses an explicit QColor(140, 0, 0). The help body label, m_helpLabel, is the only one relying on Qt::darkGray. That predefined color is a fairly light medium gray, not the one-third gray the design probably expects, which likely mirrors a platform "dark gray" defined as one third white. So the fix is to give the helpText call for m_helpLabel an explicit color. I'll build it with QColor::fromRgbF at 1/3.0 for each channel, using floating-point thirds so the intent reads clearly.

Nothing else in this footer needs to change. The frame, the font and the close/open label placement, which is derived from m_helpLabel->frame(), all stay the same. Other places using Qt::darkGray probably want the same treatment and still need a look. A test, if any, would check that m_helpLabel's text color has channels of about 1/3.